The settings window has no backup page, and "写入设置" always writes straight to the device with no chance to save the current settings first. Users need a "备份" tab, and once a session is attached, writing settings should go through that page's backup-aware write path. That way a bad write can be undone.

Today Tfrm_mset's AttachSession is an inline setter that only stores m_session, and btn_down always calls s.Config().btn_downClick() through viaSession. I want a new archive page that owns a safe-write path, and the window has to build it, show it and hand it the session. So AttachSession moves out of line. It stores the session and then calls m_archivePage->Attach(session, m_time). I keep a m_archivePage pointer and a const Archive() accessor so other code can reach the page. In the header a forward declaration is enough.

I add the page last, after the built pages. The indices 3 and 4 passed to setTabVisible(false) must still hit the two hidden system pages, so their places cannot shift. The btn_down handler prefers m_archivePage->Safe() and falls back to the old btn_downClick when Safe() returns null. That fallback probably covers the state before a session is attached, but that still needs a check. A test should pin down three things: tabs 3 and 4 stay hidden, the "备份" tab shows, and "写入设置" takes each of the two branches.